The test that checks how far a settings load gets before it stops at the first unusable line crams nine cases into one loop over a tuple table. When one case fails, the first failed comparison ends the whole test function. The cases after it never run, and the report does not say which case failed; you only get a line number inside the loop. I want each case to pass or fail on its own, under a readable name such as "byte-order mark" or "LF line ends". It should also be possible to re-run a single case by that name.

Today stopsAtFirstUnusableLine builds the file t1 to t13 and then walks a table of tuples: the file's bytes, the lines restored, the check-box lines expected, and whether the load is complete. For each case it writes the file unless the bytes are empty, then loads it into a copy of the club member's entries. It then checks the outcome, the restored count, whether the problem text is empty, and the resulting settings lines. The cases cover no file, text entries only, a bad check value, a negative line 15, a line invalid in CP932, a digit between blanks, a byte-order mark, a missing soapbox line, and LF line ends. Some of them carry their meaning only in trailing comments.

The trouble is the loop itself. QCOMPARE returns from the test function on failure, so a break in, say, the CP932 case hides everything after it. The failure message points at a shared line and does not say which tuple it was, so finding the case means adding prints or counting.

Qt's data-driven tests fit this exactly. A _data function declares columns with QTest::addColumn and adds named rows with QTest::newRow. The test function pulls the values with QFETCH and runs once per row. Each row is reported by name and runs even when another fails, and a row can be chosen on the command line. I could instead keep the loop and wrap the checks in QVERIFY2 with the case index in the message. That still stops at the first failure and gives numbers rather than names. The neighbouring tests are moving to the same _data form, for outputFileName, refusesOrAnswersUsage and restoredOrTypedContestAppliesItsRules, so this keeps the suite uniform. The comments that used to trail the tuples become the row names, and the column explanation moves to the top of the _data function.

Some details need care. The column types have to match the QFETCH types exactly: QByteArray, int, QString and bool. Every bytes expression must therefore end up a QByteArray. A const char pointer plus t13 is one, the result of QByteArray's replace is one, and for the no-file row I pass QByteArray() explicitly. The empty-bytes test for "no file" still works through bytes.isEmpty(). Operator precedence keeps each + concatenation whole before it is streamed into the row. No custom metatype is needed here, unlike StationEntries in the export test.

The set-up moves into each run. The club entries are loaded fresh and a new QTemporaryDir is created for every row. That costs a little time, but it means no row can see a file left behind by an earlier one. Before, the shared directory happened to work only because the no-file case came first. The expected list is built the same way as before: the first 13 club lines, then the two check-box lines split on the bar, then the soapbox. The first `restored` lines, up to 13, are replaced by t1 onward. For a complete load whose file ends in the soapbox letter s, "s\r\n" is appended at index 15, the soapbox slot after the 13 text lines and the two check lines.

The assertions themselves stay as they are: the Complete versus Failed outcome, linesRestored, the empty problem text exactly when complete, and the full settings lines. The test should still pin down all nine behaviours with the same numbers as before, from 0 restored with no file, through 6 for the CP932 case and 14 for the negative line 15, to 15 for the complete loads. After the conversion I will run it and confirm that nine named rows appear and all pass.